On the dark palette, the toolbar icons made only of lines (undo, redo, cut, close, the dropdown arrow) barely show against the dark window. Their blue and ink strokes should reach at least the 3:1 graphics contrast with the window in both light and dark palettes.

The icon painter already takes a palette-dependent ink, kInk on light and kLightInk on dark, for lines and outlines. The blue, though, is hard-wired: textLines always strokes in kNavy, and lone arrows probably use kNavy too. Navy is dark, so on the dark window the arrow icons like undo, redo and dropdown, and any text lines, probably fall well below 3:1. I'll turn the single ink colour into a small struct holding the line colour and the blue, with one instance for light and one for dark (a lighter blue, 7AA8E8). paintIcon then takes it, and textLines takes its blue. Fills like the save disk's navy body stay fixed, since they sit inside outlines.

The test goes into the existing theme test, which runs in both palettes. For each line-only icon, it renders the 16×16 pixmap and takes the best contrast of any pixel with alpha above 200 against the palette's Window colour. It expects at least 3.0. Using the best pixel keeps antialiased edges from failing it.